Running the job rehearsal a second time into the same output folder must add to the data file the first run left, not replace it. The records of both runs have to stay in DATA.TXT, DATA.FLD has to count all of them, and no stray temporary or hidden files may be left in the folder. Nothing checks this today.

The existing rehearse tests run `zel1300 job rehearse` once into a fresh folder and check the records it writes and what it prints. The interesting case is the second run, which finds DATA.TXT and DATA.FLD already there. The run then has to append to the text file and rewrite the definition with the new total. The field widths stay "4 6 4". It also must not leave a backup, lock or temp file behind. A single-run test can't tell appending from overwriting, so this needs a test of its own.

I'll run the same command twice in one `Folders` fixture and check the exit code each time, with the run number in the message so a failure points at the right run. DATA.TXT should then equal `rehearsejob::kRecords` twice over. I'll pin DATA.FLD byte for byte, CRLF line endings included, with "size 64" and "records 4", so both the byte size and the record count are seen to cover both runs. Last, I'll list the folder, hidden files included, and expect exactly DATA.FLD and DATA.TXT, which catches any leftover working file.